The editor's benchmarks only cover a generated settings document of 20,000 elements. The editor now limits documents by how many elements and attributes they hold rather than by file size, so a real listing of many products can open. Nothing measures what that costs. I want benchmarks for opening a listing of 1,000 products, cloned from a real label with their definition attributes, and for one value edit followed by the tree rebuild that shows it. The listing should be built the same way the label-build benchmarks build theirs, so the numbers can be compared.

Today this benchmark file times a plain parse, a plain tree fill, the editor's full rebuild through RefreshXML, and an open through XMLOnTreeView, always on the generated 20,000-element settings. Its main function points the app's program folder at ../bin next to the build, but only when an Images folder is there, so that the tree gets its pictures. That was all a small synthetic document needed. A real listing is another matter. Each product carries its definition attributes, and the editor probably reads the listing's definition from the program folder too. The editor's limit used to be a 32 MB file-size check. It is now a count of elements and attributes, so a listing of hundreds of thousands of elements opens, and how fast it opens and rebuilds is now something users will feel.

The label-build benchmark already has what I need: a settingsWith(products, withSections) that loads the lipitor label's settings, keeps its first product, clones it with fresh Word2SPLIDs, and can strip the document sections. I don't want to copy it. I'll move it, together with the program-folder setup, into a shared listing_settings header that both benchmarks include. The build benchmark then calls listing_settings::settingsWith and listing_settings::useProgramFolderBesideBenchmarks, and its BuildSetup no longer loads the label itself. This file's main passes that same setup function to runQtBenchmarks in place of its own lambda, so the AppPaths and QDir includes go. One thing still needs a look: whether the shared setup keeps the old check for an Images folder or sets the folder unconditionally, as the build benchmark did. A missing bin folder would then behave differently.

The listing is written once to a file with settingsWith(1000, true), kept in a static QTemporaryDir behind a function-local static. That way the listing is built only once, and both new benchmarks read the same file. The file is saved rather than passed in memory because the editor's open path starts from a file name, and that path is the one I want timed.

OpenListing makes a fresh frmXMLEditor in Mode SPLR4 on each iteration and times XMLOnTreeView. Reading nodeCount and deleting the editor happen with the timer paused, so teardown stays out of the measurement. RefreshListingAfterEdit should look like a real edit, not an idle rebuild. It shows the window, opens the listing, and takes the ProprietaryName of a product in the middle of the listing. It finds that product's tree item through nodeByKey on the product's Word2SPLID, expands the item and its parent, and selects it. Each iteration then sets a new text on the name and calls RefreshXML(true). The rebuild therefore has to restore the expansion and the selection deep inside a large tree, which is the case users hit.

There are some edge cases. If the XPath or the key lookup finds nothing, the benchmark dereferences a null item. That is acceptable in a benchmark, but the XPath index has to match the project's indexing for the product the comment names. The edit text changes on every iteration, so no rebuild is a no-op. A single open or rebuild of 440,000 elements is slow, so I pin both benchmarks to Iterations(3) instead of letting the library keep going. Each reports the tree's node count as a counter, which makes it visible if a run silently built a smaller tree.

The benchmark needs no test of its own. What protects it is the tree-view test for the new limit: it checks that oversized element or attribute counts are refused before parsing, and that a file large in bytes but not in elements still opens.